The password command only works on POSIX, and the Windows build has no way to run it. Windows should run the user's password command and read the password from it the same way, taking the first line without its line ending. That way a configuration behaves alike on both platforms.

Today PasswordFromCommand opens the command with popen and reads bytes with fgetc up to the first newline or EOF. It then drains the rest so that the command does not die of a broken pipe. After pclose it checks WIFEXITED and WEXITSTATUS, and it strips one trailing '\r' from the password. A Windows version built on _popen and _pclose needs exactly the same reading rules. Copying that loop would let the two copies drift apart. So I am moving the reading into a shared helper, FirstLineOf, which both platform files call. It keeps the rules that the line stops at '\n', the rest is drained, and a trailing '\r' is dropped.

The POSIX status check stays here, because WIFEXITED has no Windows counterpart. The Windows side just compares _pclose with zero. The helper still needs a declaration where both files can see it, probably in the PasswordCommand header. Tests should cover a CRLF line, a line with no newline at all, output that carries extra lines, and empty output.